The placeholder screen hardcodes its background and text colours inline, in the same way the bars, popovers and other chrome hardcode theirs. These colours are scattered across files and hard to keep consistent or change together. The placeholder should take its look from the same shared place as the rest of the UI chrome.

Today PlaceholderViewController::loadView builds its QWidget and sets a literal stylesheet of "background: #202228; color: #d0d0d0;". The navigation bar, bar buttons and popover panel each embed their own colour, font and stylesheet literals in the same way, so there is no single place to read or adjust the palette. I am collecting those values in a shared style module that exposes one accessor per element. The placeholder needs to include ui/style.h and call an accessor that returns its stylesheet, rather than keep a private constant. A file-local constant would still leave the palette split across files.

The accessor should return exactly the current string so the screen looks the same. The label text, the layout and the title argument stay untouched. The other call sites move over in the same pass. A test, or at least a quick comparison, should confirm that the placeholder widget's styleSheet() still matches the old value, so that nothing drifts during the move.